The vector2 type supports only equality checks, so the gameplay code has to keep file-local helpers for subtraction, length and point conversion, and the walk mask code writes out the sqrt of squared components by hand. Give vector2 the basic arithmetic itself, so callers can use it directly without duplicating helpers.

Today vector2 has only x, y and the == / != operators. The horror gameplay source defines its own Length, Minus and ToVector in an anonymous namespace. It also writes out the squared length inline for the AI range check. CWalkMask::HasLineOfSight computes the distance with a raw std::sqrt over the components. Anything else that needs vector math probably repeats the same few lines. The real gap is in the type, so I'm putting operator+, operator-, operator* by a float, SquaredLength, Length and a static From( point ) on vector2. Free functions in the header are another option, but member operators give the subtraction-then-length calls the form ( a - b ).Length(), which reads more clearly.

From needs point, so the header now includes tarn/utils/point.h, and <cmath> for std::sqrt. I should still check that point.h doesn't include vector2.h back. Then the local helpers go, and the callers switch over. A test should pin down a few cases. Subtraction order: a - b gives a.x - b.x. A 3,4 vector should have SquaredLength 25 and Length 5. From should copy integer coordinates exactly.